Several end-to-end and unit test files each carry their own copy of a small "write these bytes to a file" helper, and every copy ignores whether the write actually succeeded. The e2e support code should offer one shared writer that reports failure, so a test cannot quietly continue with a missing or short file.

The e2e support file already has `readFile` but nothing for writing. Each test file defines its own `writeFile` that creates the parent folders, streams into a temporary `std::ofstream` and discards the result, so a failed open or write goes unnoticed. I'll add one writer beside `readFile`. It creates the parent directories, opens in binary mode with truncation stated explicitly, and returns whether the flush left the stream good, so callers can assert on it. Returning a bool rather than asserting inside keeps it usable outside gtest assertion contexts. The office-archive builder moves into a shared `OfficeArchive.h`, taking the scans size as a parameter. The unit tests switch to `zv::testing::writeFile` from `support/Files.h`, and the local copies go.

Once a `zv::testing` namespace is in scope, the unqualified `testing::TempDir()` in `ProgramFolder` probably becomes ambiguous or resolves to the wrong namespace, so I'll qualify it as `::testing::TempDir()`. A test should check that writing to a path that is an existing directory returns false.